The settings file accepts values that make no sense. A FormatNumDigits of 0, a ShowRowSources of 7 or a negative CodeBlockSize is taken as written, and the program then misbehaves with nothing to say why. Each numeric setting should have a sensible range. A value outside it should be refused and replaced by the setting's default, and the user should get a warning naming the setting, the value, the allowed range and the default used. Values exactly at the edges must still be accepted.

Loading the ini file probably reads these integers straight into the preferences with no range check, apart from the existing parsing of words like "always". A bad hand-edited file then spreads its values into number formatting, the row-source display and the compiler's block size, and the only symptom is odd behaviour far from the real cause. I want every ranged setting to carry its bounds, checked while loading. FormatNumDigits, for example, accepts 1 to 17 and defaults to 15.

I could clamp a bad value to the nearest edge, but that quietly turns a typo into a different real setting. Using the default and saying so is clearer. The message follows one pattern, for example "FormatNumDigits=0 is outside 1 to 17; the default 15 is used". I keep each refusal on the preferences object so a dialog can list them later. I also pass every message through the shared warning handler set with SetWarningHandler, which is why the test includes util/Utilities.h. That way the GUI and command-line callers both hear about it without extra wiring. The list of refusals has to be reset at the start of each LoadIni, or stale complaints survive a corrected file. The ranges include both ends.

The test writes three bad values in three sections. It checks that each setting falls back to its default: 15, 1 and 100. It checks that exactly three refusals are recorded, that the handler received the same messages in the same order, and that the FormatNumDigits message text is right. It then reloads with FormatNumDigits=17 to show that an edge value is kept and that the list comes back empty.